When KIVO Monitor is already running and I launch it again, the launch always prints "KIVO Monitor is already running; brought its window forward." That is not always true. If the running instance's windows are on another display served by the same session bus, nothing comes forward where I am, yet the launch reports success. On Wayland without an activation token, the window cannot take focus either. I want the launch to say only what actually happened. When the owner is on another display, it should not be activated at all, and the launch should fail with a clear message naming both places.

Today the constructor claims the single instance with the launch section and only checks whether the outcome is handedOver. If it is, it records the options that were not passed on and returns. handOverNote() returns a fixed string whenever handedOver() is true, and run() prints that string to stdout. The note never looks at where the owner's windows are or whether the compositor lets them take focus. So a launch on display :73 tells the user a window came forward when that window is actually on :72.

The cause is that the hand-over protocol carries no location. I'll give SingleInstance a place: the Qt platform name plus DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, built through placeOf. Claim can then return a new elsewhere outcome when the owner's place differs, without activating the owner. Reading DISPLAY only works if it matches where Qt actually connected, so main has to copy Qt's -display option into DISPLAY before the application is built. I'll store the outcome in Parts, because run() needs to tell elsewhere apart from a real hand-over. handedOver() can stay defined as "no Running part", since both cases return early.

For the wording I'll keep the text in CommandLine helpers rather than inline literals, so tests can check it without a bus. handOverNote takes a flag for Wayland without XDG_ACTIVATION_TOKEN and the localized title of the section that was passed, which comes from kivo::tr on AppSections::titleKey. When a token exists, or the platform is not Wayland, the old "brought its window forward" sentence stays. Without a token, the note says the section was opened, or that the window is open if no section was passed. The section only counts when sectionPassed() is true and AppSections::fromRawValue parses it, so unknown sections fall back to the general sentence. elsewhereNote takes the owner's place and this launch's place as described by SingleInstance::describe. In run(), the elsewhere case prints to stderr and returns 1 instead of 0, because nothing the user can see happened. I'll also update the header comment on handOverNote to describe this.

One edge case is a launch that asks for a section while the owner is elsewhere. The owner must not receive activationRequested or sectionRequested either, or the window would change on a screen nobody is looking at. Another is a later launch from the owner's own display, which must still hand over normally.

A PrivateBus test should place the owner on :72 and launch from :73, both with and without "processes". It should check that the outcome is elsewhere, that ownerPlace reads "on display :72", and that no activation arrives. A launch from the owner's display should then still be handedOver with exactly one activation. A plain test should pin the four note strings exactly.